Directory import reuses whatever online connection a previous run left open, so a second run can load files over a stale or leftover link. Each directory import run should open the online link afresh on its first upload, then reuse it for the rest of that run.

Today `loadIntoPortal` opens the link only when `m_session.cnOnline` is missing or reports that it is not open. Once an open connection exists in the session, every later `run` uploads over it, even if it was opened by an earlier run. An `isOpen()` check cannot tell a connection this run opened from one left behind earlier. I am therefore tracking the run's own state: a `m_linkOpened` member, reset at the start of `run` before the file loop. `loadIntoPortal` calls `OnlineLink::open` the first time it is reached and sets the flag, so later files in the same run skip opening again.

I still need to check that `OnlineLink::open` copes with an already open `cnOnline`, either by replacing it or by closing it first. Otherwise reopening could leak the old connection or throw. A run in which no file reaches the upload step never opens the link. A test should show that two consecutive runs each open the link exactly once, however many files each run uploads.